Report controls and grid columns name a format text for how their value should appear. Examples are "\"￥\"#,##0.00", "Long Date" and "yyyy-mm-dd". Today the conversion helpers cover only a few fixed formats one by one, and nothing takes a value together with its format text and renders it. Yen amounts with thousands separators and the Chinese long and short dates cannot be rendered at all.

We need a single way to render a value by its format text. The output must match the stored data's locale: "￥1,234.50", "2003年5月9日" and "2003-5-9". Nulls come out empty. Unknown formats and values of the wrong type raise errors, so that reports print as users expect.

The convert helpers already provide several fixed renderings: format0_00, formatPercent, plainNumber, formatIsoDate and formatYearMonthCn. Each takes a double or a QDate. A report control, though, holds a QVariant and a format string. That value may be a double, a Currency, numeric text, a QDate, or a date stored as ISO text, sometimes with a time after it. Callers have nothing that maps the format name to the right helper, and the yen formats and the long and short dates have no helper at all. That gap is what needs filling.

For yen I will reuse the existing Decimal path. I call toDecimal, then roundDecimals, then render. Rounding halves away from zero comes from that path, so 2.675 gives 2.68 and 999.995 gives 1,000.00. I insert the commas only after rounding, because a carry can add a digit. I also strip the sign before rendering and put "-" in front of the fullwidth ￥. One edge case is -0.004. It rounds to zero, and I expect the Decimal path to drop the negative flag then, giving "￥0.00" with no "-￥0.00". That needs a check against roundDecimals. For the long and short dates the day and month are not zero-padded, and an invalid date gives empty text.

The dispatcher is a small table from name to function. I picked this over a real parser for VB-style format strings, because reports use only a closed set of formats. A parser would be guesswork, and anything outside the set should fail loudly with "不支持的格式：<format>". Number formats are matched exactly and go through toDouble. That covers Currency and numeric text, and non-numeric text raises the type-mismatch error. Date names are matched case-insensitively, since "long date" shows up in lower case. For dates I accept QDate and QDateTime directly, and otherwise parse the first ten characters as yyyy-MM-dd. If that parse fails I call throwTypeMismatch. An empty format shows the value's own text. Numbers, but not bools, use plainNumber, and Currency uses toPlainString, so 3.0000 shows as "3". An invalid or null variant returns the empty string before any of this.

I also need to declare everything in the header, with comments that spell out the rounding, where the sign goes, and the date layouts. The later print-run work will probably depend on this when it renders report controls.

The tests should pin down the following. For the yen table: zero, carries across 999.995 and 999999.5, millions, negatives in both decimal counts, the negative value that rounds to zero, and 2.675. For dates: long and short with single-digit parts, and invalid dates giving empty text. For the dispatcher: every named format, Currency as input, numeric text, ISO text with a time, case-insensitive date names, null input, the empty format on a double, on a Currency and on Chinese text, and the three error messages.